The warnings about lines whose amount cannot be computed name only the day, the dish, the food, the quantity as typed and the reason. When a list covers several departments, diet kinds or meals, the same dish on the same day can show up twice, and nobody can tell which entry is wrong. Each warning should also name the department and diet kind (for example 本館・常食) and the meal (for example 昼食). A name missing from its master should show its number instead, as in 食種3.

This builder reads the state lines with a column list that stops at 給食内訳.献立名 and 食品.食品名. When computeLine returns a problem, it passes only the date, dish name, food name, quantity and reason to problems->add. LineProblems can therefore only write "day dish food 「qty」：why", which is ambiguous whenever the query spans several 部門, 種 or 食 for one day. The fix is mostly in LineProblems. Its add takes a meal description (date, 部門ID, 種ID, 食ID) and looks up 部門マスター, 食種 and 食事名 itself, reading them once at the first line. I chose this over having each caller pass names it would have to join in: the lookup stays in one place, and the fallback to the number for a missing name is handled once for every report.

Here, 給食.種ID is already selected as cKind. I only need 給食.部門ID and 給食.食ID appended to the column list, with cBumon and cMeal added to the end of Col so the existing indices don't move. The call site then builds the brace-initialised meal from cDate, cBumon, cKind and cMeal. The other builders change the same way: the meal-list builder, the order builder, the monthly sumLines (which already has the department d), and the BlockSums problem record, which now stores a meal instead of a bare day. Their queries gain 給食.食ID, and the test queries need it too.

The tests should pin down the full text, for example "4月3日　本館・食種1　食事2　サラダ　しろさけ　「80」：使用係数が登録されていません". That case covers both a resolved department name and the numeric fallback for a diet kind and a meal whose names are missing.